Filtering a data controller is slower than it should be. When FilterRecords rebuilds the list, the list is fresh, so each position is simply its record index. Even so, the compiled filter is handed that list and reads it entry by entry, as if the records could be in any order. The typed integer conditions also look up each record's place in storage one record at a time. Filtering runs on every criteria change and every edit, so on large datasets it should be faster. The records kept, their order, the edited record's position and the errors raised must all stay exactly as they are now.

Today FilterRecords fills FRecordList with consecutive indices. The edited record, if any, splits that list into two runs, and keepMatching is called on each run as a pointer to Integers. In the batch case, where no condition takes the general path, it passes that pointer to predicate->KeepMatching. In the general case it loops and reads ARecords[p]. In both cases the list is only a long way of writing "records AFirst to AFirst + ACount - 1". I want keepMatching to take the first record index and a count. The general loop can then compute AFirst + p, and the batch path can call a run-based entry on the predicate, KeepMatchingRun. The typed nodes can then read a column's values side by side without going through a list at all.

On the predicate side, the default KeepMatchingRun on TNode fills AKept with iota and falls back to the list version, so nodes that are not typed behave as before. An AND list chains its first child's run result into the remaining children. The ordinal reader switches from per-record PlaceOf lookups to a contiguous values array plus null flags. The storage's copy of those values is made when the predicate is first compiled after a change, so the storage must mark the copy stale on record insert, delete, resize and buffer free. That is why ValuesChanged calls appear there. Other writers of values probably need the same call, and I still need to check them. The incremental prefix filter still needs a pointer, so in the batch case with no filtering I point `passed` at records + AFirst. I move the `records` declaration above the lambda so it can use it.

Edge cases: the edited run writes AKept starting at records + kept, which never runs ahead of the positions still to be read. An empty run must work. A test should check that KeepMatchingRun matches IsRecordMatching, record by record and in order, for random criteria. It should cover runs that reach past either end of the storage, and it should raise exactly where the general path raises.